The state snapshot builds its CGRAM byte image with its own hand-written loop. That loop splits each palette word into a low byte and a high byte. The palette-file tool already knows how to encode SNES palettes, so the same byte layout now lives in two places and the copies could drift apart. The snapshot should use the shared encoding and still produce the same CGRAM bytes.

TakeStateSnapshot fills a vector twice the size of SNES->CGRAM. For each 16-bit entry it writes the low byte first and the high byte second. That is the order the bus writes in. The palette-file code already has an SNES-format encoder, so I will call EncodePalette(SNES->CGRAM, PaletteSNES) and drop the loop. Then the layout is defined once. The other option is keeping a private helper here, which would just be a third copy. The snapshot still needs the header from the tools area. I need to confirm that PaletteSNES emits exactly two bytes per entry, low byte first, with no header or padding. I also need to check that it does not mask or change bit 15, because the old code copied the raw word.

A test should take a known CGRAM contents and compare the snapshot's "CGRAM" memory byte for byte against the old layout. That layout is CG[2i] equal to the low byte of entry i, CG[2i+1] equal to the high byte, and a total size of CGRAM.size() times 2. The test should include an entry with the top bit set. The WRAM, VRAM, OAM, APU RAM and 128-byte DSP entries stay as they are.